The device-information requests (list devices, get ignored devices, unignore device, get bound time, get idle time, autoprobe off and on) are still dispatched as free functions. They reach the global device table and device peers through accessors, and unignore is bound to the Rescans object by its own entry. Every other request family runs on an owning object. These handlers should be grouped the same way and given their dependencies explicitly. That makes the dispatch table uniform, removes the hidden global state, and lets the handlers be tested against injected state. The dispatch table test should reflect the new owner.

Right now registerDeviceHandlers puts most device-info requests in the table through deviceEntry wrappers around free functions. The entries carry no object. The free functions then call deviceTable() and devicePeers() to get their state. MSG_UNIGNORE_DEVICE is the odd one out: it uses a hand-written unignoreDeviceEntry that casts a void pointer to Rescans. That is why the dispatch test marks those rows kNone and marks unignore kRescans. Other families, like NetworkRequests, TransferRequests and PortRequests, already use onObject member entries registered through table.set with an object.

I will add a DeviceInfoRequests class that holds the DeviceManager and the Rescans. Its members forward to the existing free functions and pass manager_.table() and manager_.peers() explicitly. I will change the free functions, and sendDeviceState, to take DeviceTable& and DevicePeers& rather than calling the global accessors. Keeping the free functions as thin workers means I do not have to move their bodies. It also keeps the wire logic independent of the class. The other option was to keep the deviceEntry wrappers and only swap out the globals, but that would leave this family looking different from the rest and keep the Rescans special case.

The autoprobe handlers use neither connectionId nor the message. They still become members so that the table stays uniform. Get-ignored-devices needs only the peers. Unignore needs both the peers and the rescans_. registerDeviceHandlers gets a new signature: it takes the DeviceManager and the DeviceInfoRequests and no longer takes Rescans. Any caller that builds the table, probably the server setup, has to construct the requests object and keep it alive for as long as the table. That still needs a look, as does any other caller of sendDeviceState. The bind, unbind and ignore entries remain raw entries on the manager for now.

In the test I will replace kRescans with a kDeviceInfo owner. All seven rows (9, 78, 80, 81, 85, 87, 88) should point at the DeviceInfoRequests member handlers with kDeviceInfo. Their flag stays false, as before. The row count of 42 must still hold. The test should confirm that each of these request types goes to the right member on the DeviceInfoRequests instance, not to a free function with a null object.